The screenshot tests need a picture of the extraction queue during and after a run. For that they need a tar archive holding thousands of tiny files inside a folder, so the run stays busy long enough to be photographed. Today only the runner tests can build a tar of small files, and only with bare names at the top level.

The runner tests hold a static make_tar_of that pipes a short python script through the python helper. The script writes n entries of 3 bytes each, named 0.txt, 1.txt and so on. Because the function is static and private to that file, the new queue picture test cannot call it. It also has no way to place the entries under a folder such as "many/". I am moving it into the shared fixtures next to python and make_rar5 as make_tar_of_small_files. It takes a prefix that is passed to the script as a shell-quoted python literal and joined to each name. The prefix defaults to empty, so the runner tests keep producing the same archives. I am choosing this over a second, separate helper for the picture test, which would only duplicate the tarfile script.

The header declares the function with its default argument, and the runner tests switch to the new name. The queue picture test calls it with 3000 files under "many/". The prefix is a narrow string, so a non-ASCII prefix probably depends on how shell_quote and python handle it. The folder prefix is the edge case worth checking, along with whether the existing listing and cancel tests still pass unchanged.